The driver test request for Jupiter (365 repetitions from 01/01/2026) starts at 21:00. The last instant a request may reach is 01/01/2027 00:00, so it should start at 00:00 to sit exactly on that limit and still be accepted.

The helper `argumentos` builds the same request as `pedido` for the driver: planet 2, date 01/01/2026, 365 repetitions. Its comment speaks of the last *day* a request may reach. But the limit is an instant, 01/01/2027 00:00. At 21:00 the run probably ends past that instant and does not test the limit. I set `hora` to 00:00:00 so the last repetition lands exactly on it. I also reword the comment to name the instant and keep the counts: 366 days for a position table, 365 for the rise and set table. The latitude, longitude and time zone stay as they are.

Alongside this, kind 8 stops writing TRAN_PLA in its own transaction. `PASA_MULTIPLE_PLA` now takes the rows and does the insert and the move into MULTIPLE in one transaction, so a failure leaves nothing behind. The tests should check two things: a request ending exactly on the limit is accepted with the stated day counts, and an error during a run stores no rows.